The top-level menu captions (File, Edit, View, "Show Tallyon In", Help) are plain constant pointers, so compile-time code such as the constexpr menu-place table cannot rely on them. They should be usable in constant expressions, with the same text and translation context.

The five captions are declared as const char* const, each set from TALLYON_TEXT with the "TFCalc" context. Only const integral or enum variables are implicitly usable in constant expressions, so these pointers are not, even though they point at literals. The file already builds the commands' captions and BarPlaces as constexpr and checks their order with a static_assert. So any constexpr table or check that names File, Edit and the rest probably fails to compile, or has to spell out the literals again. Declaring the captions constexpr const char* fixes this at the source, and the object's type stays const char* const. Writing the strings out a second time in the table would instead split the translation markers in two.

This relies on TALLYON_TEXT expanding to a constant expression, probably a string literal, which I still need to confirm. Linkage and runtime behaviour stay the same. The test is that the file compiles with these captions used in constexpr context, and that the menu bar shows the same captions as before.